When the user switches the interface language while the program runs, the marks pane stays in the old language. Its dock title, the list's accessible name, the column heads and the notes keep their old text. Everything in the pane should follow the new language at once, without a restart.

Today the constructor of Tmarks_controller calls tr("Oznake") once, for the list's accessible name, and never again. A change of language therefore leaves that name stale. The dock's title is probably set elsewhere, also only once. The model's column heads and note texts are read through tr, but nothing tells the view to ask for them again. I want to give this pane the same treatment the strings pane and the mark dialog are getting, through keep_translated from ui/base/language.h. The strings pane already sets up its own dock's title in that callback, so this pane's title should move into it too. The callback runs now and again on each language change. I would rather do that than hook a separate changeEvent into each widget.

The callback sets the dock title and the accessible name. It also calls a new Tmarks_model::texts_changed. That method emits headerDataChanged across all columns, and dataChanged on note_column only when there are rows. The guard keeps it from forming an empty, inverted range. Unlike the strings model, this one has no cached texts to clear. A test should switch the language and check the new dock title and accessible name. With no marks, it should see that no dataChanged is emitted; with marks, it should see one for the note column.